When a page fetched from a server is repaired, the file it maps to is written wherever its path leads, and a link inside the site's folder can carry that write to a place outside the folder. Only files inside the site's folder should be rewritten or backed up. A page whose file leads out should be left untouched, with no backup, and reported as leading out of the folder. A link that stays within the folder should still work. Once writing has begun, the folder must not be swapped for another before the new file is installed.

Today `ReplacementFile::CreateBeside` takes the parent path of the target, appends `kTemporaryPrefix` and six X's, and hands that to `mkostemp` with `O_CLOEXEC`. `Commit` later installs the file with `rename` or `link` on the full temporary and target paths, and `Abandon` calls `unlink` on the full temporary path. Every one of these calls resolves the folder path again from the start. So nothing limits where that folder actually is, and nothing ensures it is the same folder at creation and at installation. For crawled pages the file name comes from a server, and the site's folder may hold links, so that is not good enough.

I want the folder resolved once, checked, and then held open. `CreateBeside` will take an optional `root`. Without a root it opens the target's folder plainly with `OpenFolder`. With a root it uses `OpenFolderBeneath`, which the header comment says fails with EXDEV when the folder is outside the root. The descriptor is stored in a new `folder_` member, and every later step uses the `*at` calls relative to it with only the last name: `openat` to create, `renameat` or `linkat` to install, `unlinkat` to abandon. `mkostemp` cannot work relative to a directory descriptor, so I generate the name myself. I fill the six trailing letters from `getentropy` over a 62-character alphabet and open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On EEXIST I try again, up to 100 attempts. Any other error fails at once, and running out of attempts reports EEXIST. The file-fault hook still sees the pattern before anything is created.

Edge cases. An empty parent path becomes ".", so a bare file name still gets a folder to open. The helper that takes the last name uses `rfind('/') + 1`, which gives the whole string when there is no slash, because npos plus one wraps to zero. A failure to open the folder passes that status through unchanged, so the caller can recognise EXDEV. The `link.htm` case in the test depends on how `target_` is formed. It is probably the resolved path, so its folder is the outside one, but that needs a look.

The moves have to carry `folder_` too, in the move constructor and in move assignment. Move assignment already calls `Abandon` first, which now unlinks relative to the old folder and closes it. `Abandon` closes `folder_` after unlinking, so an abandoned or committed-and-abandoned file releases the folder. The constructor gains the folder argument, and the header declares the new member and the defaulted `root` parameter.

Callers change with it. `MakeBackup` takes the root and passes it on. `BeginFileRepair` must create the output first and only then make the backup, so that a refused file leaves no backup behind. An EXDEV failure there becomes the message "<path> leads out of <root>; it is left as it is". The run sets the session's root to the source root only for rows that have a target, which means crawled pages. Local files keep no root.

The test should cover three files under a site folder: one through a folder link leading outside, one that is itself a link to a file outside, and one through a folder link pointing elsewhere inside. The first two must not be repaired and must each report one "leads out of" message. The outside file must stay byte for byte as it was, and the outside folder must gain no entries. The inside one must be repaired, and its backup must appear in the real folder.